When a download fails or brings back something unexpected, callers only learn that it was not complete, plus its size and content type. They cannot see the HTTP status or peek at what the body began with once the sink has consumed it. Both should be reported, so callers can explain failures and recognise what the body holds.

At present DownloadResult carries complete, size and contentType. DownloadWholeFile reads the status from ResponseStatus into a local, uses it to decide complete, and then throws it away. The body goes straight from HandToSink into the caller's sink, and the only thing kept is a byte count written through BodyOutlet's size pointer. So a caller whose sink streams the body somewhere else cannot tell an error page from a real file afterwards. I'll store the status in the result, defaulting to 0 when no answer arrives. I'll also keep the first few body bytes, capped by a constant next to the struct so callers can see the limit. Buffering the whole body would defeat the point of a sink, which is why I cap it.

BodyOutlet should hold a pointer to the whole result rather than only to the size. HandToSink can then update both the size and the leading bytes. The copy must take min(length, cap minus what is already held), so it never overruns across chunks. I'll add std::algorithm for std::min. Tests should cover a body split across chunks, a body shorter than the cap, and a body longer than the cap that keeps exactly the cap. They should also check that a 404 leaves status 404 and complete false.